Identity records take more memory than they should. Most of their text fields are short or empty, yet each still holds a full standard string, and the display name is wide text. The task is to store these fields more compactly. The stream format, the JSON reading and what callers see of the values must stay the same.

Today TIdentity holds FDisplayName as a std::u16string and FSex, FEmail and FOptions as std::string. FSpouse, FHolidays and the four reserved fields use TSparseText. When a record is loaded, every field gets its own string. I want all of these to use one compact text type: an 8-bit form for FSex, FSpouse, FHolidays, FEmail, FOptions and FReserved1 to FReserved4, and a wide form for FDisplayName. The field table's Member variant has to carry both compact kinds. Type() must map them to Ansi and Wide, so the stream layout stays the same. The size and write helpers then work through view(). Reading can reuse a thread_local buffer, so there is no fresh allocation per field. The JSON reader becomes a template over the character type. The reserved fields of the other record move to the compact type too.

Callers that used string operations now need .str() or .view(). That covers the Fingerprint concatenation and the FOptions find in the birth-year test. IsFemale still compares FSex == SexFemale, and IdentityCRC still takes FDisplayName, so I have to check that the comparison and the conversion still compile, as does the QString conversion in Fingerprint. Tests should check that save and load round-trip byte for byte, including empty and wide names, and that JSON import fills both compact kinds.